When Find in a document editor fails both from the current position and after wrapping to the top, the caret and selection end up at the start of the document. The user loses their place. A failed search should leave the selection exactly where it was.

Right now EditAction asks for the search text and calls memo->find. If that fails, it calls SetSelStart(0) and runs find again, so the search wraps to the top. If the second attempt also fails, it shows "Cannot find" but leaves the caret at 0. The cause is that the wrap moves the caret before the outcome is known. Whatever the user had selected is thrown away, which is annoying in a long document. I want to keep the wrap. Instead, I'll record the anchor and caret positions before calling SetSelStart(0), and put them back only when the second find also fails. To restore the selection, I set the caret to the anchor and then to the caret position in keep-anchor mode. This keeps the selection's direction, which saving only SelStart and SelLength would lose. I restore before showing the message box, so the user sees their old selection while it is open.

A test should do three things. It should find a word with different case after positioning the cursor mid-text, and check that the search wraps to the first match at 0. It should find the next match at 8. Then it should search for something absent, check the message text, and check that SelStart stays at 8 and SelLength stays at 3.